When comparing the open level with another version of it, the app shows no feedback while it reads and compares the two. For a large level this takes a second or two, and the window looks frozen. The pointer over the window should show that work is under way until the comparison finishes, so users don't think the app has hung.

CompareTool::CompareWith first checks that a level is open and shows a notice if not. It then calls Open(path) and, presumably further on, compares the two levels, all synchronously on the UI thread. Nothing changes the cursor, so the window sits unresponsive with a normal pointer during that time. I want the wait cursor set on host_.Window() right after the "open a level first" check, and put back to the default on every way out of the function. That covers the failure notice after Open, any later early returns, and exceptions.

A small RAII guard in the anonymous namespace does this more cleanly than setting and resetting the cursor by hand at each return. It sets FL_CURSOR_WAIT on construction and calls Fl::flush() so the cursor actually appears before the blocking work starts. Its destructor restores FL_CURSOR_DEFAULT. I make it non-copyable so it can't reset the cursor twice. It needs FL/Fl_Window.H, and host_ must expose a Window() accessor returning an Fl_Window&. I still need to check that the host has this accessor, or add it. The cursor is hard to test automatically. A manual check should confirm the pointer is restored after both a successful comparison and a failed open.